In the restore window, checking an archive only handles failures of the project's own error type. Any other exception raised while planning the restore, for example a standard library failure reading the archive, escapes the worker thread and takes the program down. Starting the background thread can also throw and leave the window disabled. Both cases should instead report a readable message and leave the window usable.

In `JanelaRestauracao::verificar`, the worker calls `planejarRestauracao` and catches only `Erro`. Any other `std::exception` escapes the thread body, and an exception leaving a `std::thread` calls terminate. An archive that cannot be read should be refused no matter which layer failed. So I catch `std::exception`, use `dynamic_cast` to `Erro` to keep its `descricao()`, and otherwise fall back to `e.what()` through `fromLocal8Bit`. The result is still prefixed "Arquivo recusado: " and posted to the GUI thread the same way. Catching both types in separate handlers would repeat the posting code, so one handler with the cast keeps a single path.

In `emSegundoPlano`, `std::thread` can throw `std::system_error` when no thread can be created. At that point `habilitar(false)` has already run, so the window would stay disabled. I catch that error, put a retry message in `resumo_`, and call `livre()` to restore the controls. I probably need to check that `livre()` copes with a thread that was never started. `ExecucaoBackup` and the command-line `main` get the same handling. A test should feed the planner an archive that raises a non-`Erro` exception and check that the result is a refusal, not a crash.